When an Excel 365 workbook has dynamic-array formulas (spilling formulas such as SEQUENCE or FILTER), the reader loses what makes them dynamic. Each such cell points through its cm attribute into the workbook's cell metadata part, and that pointer is ignored today. These formulas are then read as ordinary legacy array formulas over their spill range, and files written back no longer mark them as spilling. I want dynamic-array formulas to be recognised on reading and to keep that marking when the workbook is saved again, whether or not the original metadata part is still present.

Today the package reader walks the workbook relationships, handles sharedStrings on its own, and keeps every other part as an opaque relationship. The metadata part, with relationship kind "sheetMetadata", is never opened. On the cell side, both the fast scanner scanPlainCell and the cursor-based path in SheetDataReader drop the cm attribute with the other attributes they do not keep. An `<f t="array" ref="A1:A10">` is therefore always turned into a plain array formula over the ref range. Excel, however, writes the same shape for a dynamic array and tells the two apart only through cm → cellMetadata → an XLDAPR future metadata record whose dynamicArrayProperties has fDynamic set.

My plan is to parse the metadata part when its relationship appears, and to leave the relationship in m_extras->workbookRelationships so the part stays as it is. In readCellMetadata I collect the metadataTypes names in order, one fDynamic flag per bk of futureMetadata name="XLDAPR", and then for each cellMetadata bk read rc's t (a 1-based type index) and v (a 0-based record index). The result goes into m_dynamicCellMetadata, indexed by cm. cm counts from 1, so I put a false placeholder at index 0, and a cell with no cm then falls on false. I also note the first dynamic cm in the extras so the writer can reuse that record while it keeps the part. I load the part with a separate pugi document rather than the streaming cursor, because it is small and nested. A part that fails to load just gives no dynamic formulas; the workbook itself still loads.

The bounds need care. t is checked with `type >= 1 && type <= types.size()` and the name must be "XLDAPR". v is checked against dynamicRecords.size(). Any cm past the table reads as not dynamic in the SheetDataReader check. Document order matters: if cellMetadata appeared before metadataTypes, the lookups would find nothing, and that is acceptable for damaged input. In the fast scanner I parse cm digits directly, capped by `stop - p < 12` so the value cannot overflow. If the closing quote is missing I return nullptr, which presumably drops back to the slow path. The slow path clamps negatives through parseInt with max 0.

For a dynamic formula, arrayRange must start at its own anchor cell. If the ref from the file does not start at the formula's cell, I collapse it to that single cell rather than trust it. Otherwise I keep the ref. The spill extent is probably recomputed on evaluation, though that still needs a look.

Other parts change with this. Formula needs a dynamic flag. The xlsx writer has to emit cm: it reuses the kept part's record when it keeps the sheetMetadata relationship, and otherwise writes a fresh metadata part with a single XLDAPR record at cm 1. That needs new relationship and content-type constants. The .xls writer must refuse to encode dynamic formulas so that their cached values stay. Function-name prefix handling is also touched for the functions these formulas use.

Tests should cover several cases: a workbook with a metadata part where cm=1 points to fDynamic=1, so the formula reads as dynamic; a cm that points to a non-XLDAPR type or to a record with fDynamic=0, which stays a legacy array; a missing or out-of-range cm; both the fast and slow cell paths; and a round trip with the part kept and another with a new part written, checking the cm values and the relationship.